When I change one occurrence of a weekly appointment, say moving a standup to room 2 on one day, the app records that date as left out of the series. It then keeps the changed meeting as a separate, unrelated appointment. Other calendars that read our export or sync therefore see the series with a hole and a stray one-off event, with no link between them. I want a changed occurrence stored, exported and synced as a replacement for that occurrence of its series. Deleting that replacement later should leave the day empty, as deleting any occurrence does.

Today, changing one occurrence (the 4/21 standup) turns into two unrelated things. The series in tblOrginizeSeries gains the date in ExDates, next to the genuinely deleted 4/28, and the edited text is saved as a plain row in tblOrginize. The export then writes two EXDATE lines and a separate event. A receiver loses the fact that "Standup in room 2" is that series' 4/21 meeting, so a later change to the series cannot carry it along.

The model I want is iCalendar's own. A deleted occurrence stays an excluded date. A changed occurrence becomes a row that names its series in SeriesRow and the instant it replaces in RecurrenceId. Its Start equals that instant, and the series row keeps SeriesRow 0. I could keep the exdate and add only a back-link. But then every reader would have to reconcile the two, and an export would carry both an EXDATE and a RECURRENCE-ID for one date. So the 4/21 date should no longer appear in ExDates at all. The export writes the series VEVENT with only EXDATE 20260428T083000Z, then a second VEVENT carrying RECURRENCE-ID:20260421T083000Z.

Sync has to follow. The override rows must not go up as their own objects. Instead they travel inside the series' object, and a change to an override alone has to resend the series. The record reader probably needs to join tblOrginizeSeries to learn each row's SeriesRow, skip those rows, and give no UID to them. A RECURRENCE-ID coming back in a zone the file names but does not define should still resolve to its instant. One edge case is deleting the override itself: the user is asked, answers yes, and the date then moves into ExDates. That leaves the day empty rather than bringing the original occurrence back.

In repeatsAndSpans the tests should pin down several things. After the edit, the ExDates, SeriesRow, RecurrenceId and Start columns should read as one series row with only 4/28 excluded, plus one override row for 4/21. The export should end the series VEVENT right after its single EXDATE and SUMMARY, and a RECURRENCE-ID should follow. Finally, deleting the 4/21 row after answering yes should give an empty cell and ExDates "20260428T083000,20260421T083000". Sync needs its own test that the object gains and updates the override event.